A language pack file now keeps a line with any text number that parses, even a negative one or one far beyond what string tables use. Such lines should count as comments, not texts. The accepted file size should also shrink, since real packs are a few kilobytes.

Today LanguagePack::parse accepts a line when std::from_chars reads the whole id up to the tab. Any int that parses is kept, negative or huge, and the file may be up to 8 MiB. Text numbers in Windows string tables run to 65535, so I'm adding a MaxTextNumber constant of 65535. I'll add one check to the existing condition: a line whose id is below 0 or above MaxTextNumber is skipped, just like a malformed id. I could reject the whole pack instead, but treating the line as a comment fits how bad ids are already handled and keeps a mostly good pack usable. I'm also halving MaxFileBytes to 4 MiB. The header comment has to say that out-of-range lines count as comments.

Tests should cover several lines. Id 0 and 65535 are kept, while -1 and 65536 are dropped. An id that overflows int is already skipped because from_chars reports an error. A later valid line with the same id still only counts when it is the first valid one. Size checks should use the new limit.